When the web page refuses a file, people see only a broad message such as "not a valid database" or "output not found". Nothing says what was actually wrong: which part of the file failed the check, or why no output name could be formed from the chosen name. The same gap exists when the browser cannot read the chosen file at all. The page should show a plain-language explanation alongside the message. It should read in units people understand and be empty after a successful conversion. Without this, users cannot tell a damaged file from a bad file name.

Right now `convert` in the page's entry point returns only an `Outcome`. Every refusal from `prepare_conversion` collapses into `Outcome::invalid_database`. A missing output name from `output_path_for` becomes `output_not_found`. The result of `write_converted_database` goes straight through `outcome_of_copy`. `palmconv_convert` turns that outcome into `report_for(outcome).message`, so the specific `FormatError` and the facts behind it are lost before JavaScript sees anything.

I will thread a `Reason& why` out of `convert` and fill it in at each point of failure. `prepare_conversion` can be given a `FormatFacts` to fill, so a refusal becomes `format_reason(refused, facts)`. The write step is handled the same way: I keep the `FormatError` from `write_converted_database` and describe it with the same facts before handing it to `outcome_of_copy`. When no output name can be formed, there are two probable causes. `output_name_too_short` separates a name that is too short from one that ends in a wide character, and I choose `ReasonKind::name_too_short` or `name_ends_in_wide_character` accordingly. The outcome values and messages stay as they are; the reason is extra text, not a replacement. I also keep setting `output_crc` from the sink after the write, as now.

The text lives in a file-scope `last_reason`, next to `last_output_name`, and a new `palmconv_reason` export returns it. I render it with `describe(why, Units::people)` so sizes read naturally in the page. `palmconv_convert` clears it at the start. After a successful conversion `why` is a default `Reason`, and I expect `describe` to give empty text for it; that still needs confirming in the reasons code. A `bad_alloc` can strike partway through, so the catch sets `no_memory_words` directly instead of trusting `why`. The browser-unreadable case never reaches C++ conversion, because JavaScript fails to read the file first. For that case I add `palmconv_unreadable_reason`, which stores and returns the `browser_unreadable` wording. This keeps every user-facing sentence in one place.

Other entry points get the same treatment, and the wording table gains kinds such as `browser_unreadable`. The page's JavaScript will need to call the two new exports and show the text; that still needs doing on that side. Unlike the npm build, where a failed write is reported from JavaScript, the page's sink is in C++, so I describe any write error, including `write_failed`, through `format_reason`. Whether that wording suits the page sink needs a look.

Tests should check the following. A truncated or malformed database yields a non-empty reason matching its `FormatError`. A one-character name yields the too-short reason, and a name ending in a wide character yields the other one. A good file leaves `palmconv_reason` empty, even right after a failed conversion. `palmconv_unreadable_reason` returns the browser wording.